Report templates and temperature units are passed around the inspection and report code as bare integers. A template is 0–3 and a unit is 0 °C, 1 °F or 2 K, and the meaning lives only in comments. That lets a unit be handed where a template is expected, or a stray number be taken for a valid template, with no complaint from the compiler. I want both to be distinct named types throughout the report code and its tests. The conversion to and from the stored setting numbers should be explicit, and an out-of-range stored template number should be reported as naming no template instead of silently reading as one.

Today the header declares `ReportTemplate` as a plain enum over int. `templateCaptionTexts`, `userCaptions`, `captionRowShown` and `conditionIsChoice` all take an `int templateNumber`. `inspectionReadings` and `weatherUnits` take an `int unit`, and the comments spell out 0 °C, 1 °F, 2 K. `WeatherUnits::temperatureUnit` is an int documented as 0 or 1. Because the parameters are plain ints, tests write `templateCaptions(3)`, `snapshotFacts(image, settled, 0)` and `EXPECT_EQ(page->unit(), 2)`, and nothing ties those literals to their meaning.

I am making `ReportTemplate` an `enum class` and switching the unit parameters to the `TempUnit` type from `tempunit.h`, which the header now includes. Settings still store numbers, so I need explicit crossings. `reportTemplateNumber` goes one way. `reportTemplateFrom` goes the other and returns an optional that is empty outside 0–3. I am deliberately not clamping to a default inside it. Whether an unknown number should read as Buildings or as something else is the reader's decision, and the caption comment already says unknown numbers give the Buildings captions. A separate test pins 0 through 3 to Maintenance, Buildings, Mechanical and Custom, checks that 4 and -1 give no template, and checks that the round trip gives back the number.

In this details-page test fixture, `ctx.templateNumber` becomes a `ReportTemplate`. The fixture's parameter is still an int, so I cast it when assigning. The caption-reset check asks for `ReportTemplate::Custom` by name. `page->unit()` now compares against `TempUnit::Kelvin`. The unit-change case table holds `TempUnit` values, but the combo box still wants an index, so `setCurrentIndex` goes through `tempUnitNumber`. `image.setUnit` and `unitLabel` receive the enum directly, which presumably means those signatures changed too; that needs checking. The expected texts stay as they were, including Kelvin giving °C and km/h in the weather row.

Other callers move the same way. The inspection-rule tests loop over `kTempUnits` and compare `image.unit()` against `tempUnitNumber(unit)`. The finding-text test casts its int template and unit columns when it calls `findingLines`, and `bandBoundText` takes named units. I should still look for any remaining int-to-template or int-to-unit call sites that relied on the old implicit conversion, since they now have to convert explicitly or will no longer compile.